The test for failed ODBC data source registration covers two failures: a setup library the installer cannot reach, and a data source that is added but cannot be opened. It does not cover the case where odbc.ini cannot be written. That failure should be tested too. It should report ERROR_CANNOT_MAKE with a reason saying the data source cannot be written to odbc.ini, and it should leave everything as it was.

FailedRegistrationLeavesEverythingAsItWas runs a table of cases. For each one it calls RegisterDriver, runs registeredInChild, and checks the returned error code and reason. The existing cases vary only the driver and the setup library. Nothing makes odbc.ini itself unwritable, so the code path that reports a failed write to odbc.ini is never exercised. To test that path, I need to lock the file the ODBCINI environment variable points to. A read-only chmod is not enough, because the tests may run as root, which ignores permission bits. The immutable attribute set with "chattr +i" holds even for root, so I use that.

I add a field to the case struct, lockOdbcIni, that defaults to false so the existing rows stay unchanged. The new row expects ERROR_CANNOT_MAKE and a reason containing "cannot write the data source to odbc.ini". Some file systems, such as tmpfs, do not support the flag. On those, chattr fails and the case is skipped with continue instead of failing falsely. I remove the flag with "chattr -i" right after the child call and before the remaining EXPECT checks. That way a failing expectation cannot leave the file locked for later cases and tests. The test should pin down the error code, the reason text, and that the reason is not empty.